The test ALongRowFilledInOrderStaysInItsBlock in the Code_Array suite puts a Google Test assertion directly under a brace-less if. Some compilers warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Inside the loop, once `whole` is set, the test checks that `r.items` never moves away from it. It does this with a one-line `if (whole) ASSERT_EQ(...) << "moved at " << i;`. Google Test assertion macros probably expand to their own if/else so they can accept the streamed message. Placed under a brace-less if, that leaves an else that could bind to either if. GCC and Clang tend to flag this as a dangling or ambiguous else. The code works as meant, but the warning is real and matters wherever warnings are errors.

The smallest fix is to put braces around the body of the if. That removes the ambiguity and keeps the meaning. I could reword the check as one assertion that holds when `whole` is null, but that makes the intent less clear and changes the failure message. The streamed message with the index stays as it is, and so do the conditions around it and the later `EXPECT_NE(whole, nullptr)`. Nothing new needs testing. It is enough that the test builds without the warning and still passes or fails in the same cases. Other brace-less uses of ASSERT or EXPECT under an if in this file or nearby tests probably need the same treatment and are worth a look.